The in-game goals text always comes out in English, even when the player has picked another language. This holds for the campaign mission goals and the open-play goals alike. It should follow the player's chosen language, so that a translated game does not switch to English partway through.

GoalsText builds a std::string straight from the campaign text tables: inGameGoal of the mission's entry in kCampaignTexts for a campaign mode, and kOpenPlayGoals for open play. Those tables hold the English words as written. Copying them bypasses whatever translation the rest of the interface now uses. Elsewhere, the campaign list labels, the mission details and the briefing are moving to render::Translated, which looks up campaign words in the player's language. The goals text is the same kind of text, so it should take the same path. Wrapping each English string in Translated at the point of use keeps the tables as the single source, and the translators' template can still collect them.

The puzzle branch builds its text differently. It probably needs its own look to check whether its caption and judging words are translated too. I only change the two direct returns. A test should set a non-English catalogue and check that GoalsText for a campaign mode and for kOpenPlayMode returns the catalogue's words. With English selected, or with no translation for a string, it should return the English words as before.